When a created custom button is resized or moved, its old dark right and bottom edges stay painted on the form as stray lines. Hiding the button should clear its whole previous box, edges included, so that only the new outline remains visible.

ButtonCustom::Hide erases the child area with the container's back colour over width by height only. The button's dark right column and bottom row apparently sit one pixel past that area, so they are never cleared. A resize or move that goes through Hide and then redraws leaves those edges on the form. The current test only checks a point inside the old box and the new right edge, which is why nothing catches this. The fix is to erase width + 1 by height + 1 in Hide. That is simpler than adding a separate edge-clearing pass, and it keeps one erase path for every hide.

I should check that other callers of EraseChildArea or other hide paths do not need the same extra row and column. In the test, after SetSize(60, 20), I will assert that (119, 30) on the old right edge and (100, 49) on the old bottom edge are back to kFormColor, while (79, 30) still shows the new black right edge.